The solver module for tricritical points, mathematical double points and critical pressure step points is named as if these were merely "special" critical points. That word says nothing about what the points have in common. It also reads as a catch-all. These are the critical points of higher order, where further conditions are solved jointly with G2 = G3 = 0 as one system. The module, its enum, its solver entry points, its header comments and its test suite should be renamed to say this, so readers and callers find them by what they are.

Today the fluid code that searches a double point or a step point goes through a local helper, searchSpecialPoint. That helper resets the error fields, sets the parameter, keeps the search state and calls solveSpecialPoint with a SpecialPoint kind. On success it stores the found parameter, and on failure it leaves the parameter at par. The tricritical searches and curves in the critical-curve file call solveSpecialPoint and solveSpecialPointAtComposition in the same way. All of these draw on the SpecialCriticalPoints header.

What the module really does is solve four conditions in (T, V, x1, parameter) jointly, the critical conditions plus two more. So I rename it to JointCriticalPoints. The enum becomes JointPoint, and the entry points become solveJointPoint and solveJointPointAtComposition. The internal system class and the test suite name get the same rename. The header and file comments now say "critical points of higher order". Only names change. The enum values Tricritical, DoublePoint and StepPoint stay. The behaviour of searchJointPoint is unchanged, and so are the printed titles and the tolerance set for the step point.

Every includer has to switch to the new header. Both fluid files have their include swapped, and the new one sorts alphabetically before OutputFiles. Clang-format reflows a few lines once the names are shorter: the helper's signature and some of the calls. There may be other callers, and build files may still list the old source name, so I need to grep for SpecialPoint and SpecialCriticalPoints. The existing tests for the G4 point, the tricritical point, the double point and the step point are the check. They should pass unchanged under the renamed suite, which shows that the rename altered no results.